Several test files each carry their own helper for listing the files under a folder, or reading a folder's files with their bytes, and the copies differ. We want one shared version in the test support code. That way every test compares folder trees the same way.

This test file defines its own TreeUnder. It walks a folder recursively, keys each regular file by its path relative to the folder with '/' separators, and stores the file's bytes. It returns an empty map when the folder does not exist. Other tests have near-copies. Two keep a FilesUnder of their own that has no guard for a missing folder. The put-files round-trip test has a Tree that only looks at the top level and takes every entry, whatever its kind. A fix in one copy does not reach the others.

I'm moving FilesUnder and TreeUnder next to ReadFileBytes in the temp_dir support header. FilesUnder lists the files in sorted order and returns nothing for a missing folder. TreeUnder builds on FilesUnder. Here I only drop the local definition and add a using for testing::TreeUnder. The callers' expectations should stay as they are. One thing to check is that the round-trip test's keys, such as "ORD001.TEXT", still match now that the walk is recursive. That holds as long as that folder has no subfolders, which I should confirm.